Thumbnails made from bytes in memory should accept only what the preview itself captures, which is a BMP. Today the type is guessed from the content and any exported image format is decoded. The size check also limits each side but not the total, so a very large square picture still gets through. Other formats should be refused, and so should pictures whose total pixel count is too large.

At the moment, MakeThumbnailFromMemory opens the bytes as FreeImage memory and asks FreeImage_GetFileTypeFromMemory for the type. It goes on for anything isExportFormat accepts, so every exported format's decoder can see these bytes. It then reads the header first and refuses a zero width or height, or a side over kMaxThumbnailSource. Each side may reach 16384, though, so the total can be far more than a thumbnail ever needs. The only caller with in-memory bytes is probably the preview's own capture, which is always a BMP. So I check the bytes directly, before any memory stream is opened: at least 26 bytes, and starting with "BM". Then I set fif to FIF_BMP instead of asking FreeImage. I could keep the type detection and compare its answer with FIF_BMP, but that still runs each plugin's probe over the bytes. The magic check is cheaper and keeps other decoders out entirely.

For the total I add kMaxThumbnailPixels, set to 16 × 1024 × 1024 in the header. I widen w to uint64_t before multiplying so the product cannot wrap. The header comment needs to say that only BMP is read and that both limits apply. The comment on MakeThumbnail now says the same for files, so that path still needs a look. Tests should pin down that PNG bytes are refused, and that "BM" shorter than 26 bytes is refused. A 16384×16384 BMP header should be refused, while 4096×4096 (exactly the limit, since the test is strictly greater than) is still accepted.